The camera code decides in two places how to treat a rotation that is not a finite number, and each place writes the rule out on its own. `GetView` falls back to no turn, and `ClampTo` does the same in its own expression. The two copies could drift apart, and then the clamp would size its box for a different turn than the one the view draws. The rule should live in one place, with no change in behaviour.

Today `GetView` turns a non-finite `rotation` into 0 and explains why in a comment: a turn that is no number would leave nothing of the world to see. `ClampTo` repeats the same `std::isfinite(rotation) ? rotation : 0.0f` test inline before converting to radians. Zoom already has a helper, `UsableZoom`, that both functions call. I want rotation to work the same way. A small `UsableTurn` next to `UsableZoom` will hold the rule and the comment, and both call sites will use it. That keeps the turned-view box in `ClampTo` matched to the view that `GetView` actually builds. I could have wrapped the radians conversion inside the helper, but `GetView` compares the turn in degrees against 0 to take its fast path. So the helper returns degrees, and `ClampTo` converts.

Behaviour should not change. NaN and ±infinity become 0. Every finite value, including a negative one or one past 360, passes through untouched. A test should pin this down. A NaN or infinite rotation should give the same view as rotation 0, and with zoom 1 that view should take the early return. `ClampTo` with a non-finite rotation should clamp exactly as it does with no turn.